Once the grade file holds more than the newest 20,000 records, every drill appends a record and pushes the oldest one out of the window the statistics read. The statistics rebuild should then count only what came in and what went out, not pay for a full rebuild after every drill on a full file. The tables must still equal a rebuild from nothing in every case, including best times that a departing record held. The existing equivalence test only uses a 300-record file, so it never reaches that boundary and must be made to.

The rebuild keeps its tables and, when the file holds the same records plus appended ones, only adds the new ones. In the test, ExtendedTablesEqualARebuildFromNothing, the file starts at 300 records and each append round adds at most four. The window never fills, so the case where appends push the oldest records past the newest 20,000 is never exercised. That case probably goes through the full rebuild today. I want to take it incrementally: subtract the departing records' counts and points with countRecord run at sign −1, shift the record arrays down, and note every learner pair or step whose best time a departing record may have held so it can be recomputed.

For the test I make the file size a parameter and use the values 300, 19990 and 20050, with the same value as the generator seed. 300 keeps the old coverage. 19990 starts just under the window, so appends cross 20,000 partway through the rounds. 20050 starts past it, so every append slides the window. Single-record appends would cross slowly, so about a quarter of the append rounds add up to 40 records. That way one rebuild drops several records at once, sometimes a batch of them, and may drop several that share a best time. The random records already include learner 0, the 99998 result and a range of steps. Some of the dropped records therefore are not counted but still hold places in the window, and the count of kept records that leave will differ from the shift.

The reference side needs care. The test used to copy all of G, clear only the statistics cache, rebuild, and copy G back. At 20,000 records that copies large arrays every round. It also let the reference start from the extended run's tables and record arrays, which could hide an error in the drop path. Instead I keep a second SharedState and swap it in. I clear its statistics cache and copy over only the inputs CountPlays reads: progDataFolder, passTimeA, pointRate, passJudgeDays and overdoJudgeDays. Then I rebuild, compare, and swap back. From the second round on, that state still holds its own earlier tables, so the check leans on a cleared cache meaning a rebuild from zero. EachRebuildStartsFromZero already covers that. I still need to check whether CountPlays reads any other field of G that would have to be copied too.

The test should show that after any mix of appends, in-place edits and input changes, the extended tables equal the fresh ones, with the failing round reported. That must hold on both sides of the window boundary and when a best time leaves with a dropped record.